The wiretap test checks that each output kind writes to its expected position, but it never checks what happens when Compute is called with zero points. A tapped computation over an empty point set should leave the tap buffer untouched, and it should still report success.

The test EachWiretapKindWritesAtItsPosition loops over every CTexture::EOutputType. For each kind it installs a wiretap buffer of kW*kH words, runs Compute, removes the tap, and compares the buffer word by word against the expected output. Nothing covers the degenerate case where the point count is zero. A loop that computes its offsets before checking the count could write stray words into the tap there, and the current test would not notice.

Inside the same per-kind loop I'll fill a fresh buffer with kSentinel, install it with stride kW, and call Compute on pts.data() with count 0 and the same kRow and kCol. I'll expect the return value to be 1, matching a successful call, then remove the tap and require the whole buffer to still equal kSentinel, tagged with the kind. Keeping the check inside the loop exercises every output type. The final IsTapped() == 0 check still confirms the tap is removed afterwards. If the test fails, the handling of the zero-count path in Compute probably needs a look.